The XML reader for Team Builder files still names its functions in the old PascalCase style: DecodeText, ResolveReferences, EscapeXml and the file-local helpers IsBlank, IsNameStart, IsNameChar, OpensMarkup, DeclaredEncoding, AppendCodePoint and ReferencedCharacter. The rest of the project is moving to lowerCamelCase for functions, and the text helpers this reader calls are being renamed the same way. The reader should follow that convention and call the renamed text helpers. How it decodes, resolves references, tokenizes and escapes must not change.

Today this source file mixes two naming styles. Its member functions readNext, readTag, readMarkup, fail and hasError already use lowerCamelCase. The static members DecodeText and ResolveReferences, the free function EscapeXml and every helper in the anonymous namespace start with a capital letter. The shared text utilities are being renamed to lowerCamelCase: AnsiToText becomes ansiToText, SplitTextLines becomes splitTextLines, HexDigitValue becomes hexDigitValue. The INI code renames its own helpers the same way. Once that happens, the two calls to AnsiToText in DecodeText will not compile, so this file has to move with them.

I will make a purely mechanical rename. IsBlank, IsNameStart, IsNameChar, OpensMarkup, DeclaredEncoding, AppendCodePoint and ReferencedCharacter become isBlank, isNameStart, isNameChar, opensMarkup, declaredEncoding, appendCodePoint and referencedCharacter. DecodeText, ResolveReferences and EscapeXml become decodeText, resolveReferences and escapeXml. Every call site inside the file follows, including the constructor's initializer for text_, the text scan in readNext, the end-tag and attribute loops in readTag, and the reference resolution for quoted and unquoted attribute values. Bodies, conditions and messages stay exactly as they are.

One thing I have to watch is clashes. The INI code has its own isBlank in its anonymous namespace, and it treats \v and \f as blanks instead of \r and \n. The two are different functions that now share a name. Each lives in an unnamed namespace inside its own source file, so the linker never sees them together, and the old names had the same overlap anyway. I will not merge them, because their meanings really differ. Another risk is name lookup: a lowercase helper could now shadow a member with the same name. The members are readNext, readTag, readMarkup, fail, hasError, errorString, decodeText and resolveReferences, and none of them matches a file-local helper, so lookup is not affected.

I am not adding PascalCase aliases or wrappers to keep old callers working. The project is renaming everything in one pass, and keeping both spellings would defeat that. The header must change in the same step. The declarations of decodeText and resolveReferences in the class, and of escapeXml with its default quotes = false, have to match the definitions exactly, or the build fails on undefined symbols. I still need to check every caller of EscapeXml, DecodeText and ResolveReferences elsewhere, such as team file writers and loaders, because they must be updated too. A project-wide search for the old names is the way to find them.

The edge cases are all about behavior staying the same. The BOM and UTF-16 detection stays. The declared-encoding check for windows-1252, cp1252, iso-8859-1, latin1 and latin-1 stays. The UTF-8 decode still falls back to ansiToText when it hits an error. The rule that "<" opens markup only before a name start, "/", "!" or "?" stays. Surrogate pairs for code points above the BMP are still handled.

The existing tests should keep passing once they call the new names. They should still cover decodeText on BOM-marked, UTF-16 and declared-Latin-1 input. They should cover resolveReferences with named and numeric references and with an unknown "&name;" that stays as it is. They should cover escapeXml with and without quotes, and parsing a stray "<" as text. The build itself catches any call site I miss.